Nothing outside the monitor thread can tell whether it has actually scanned. A benchmark or test cannot confirm that scans are happening, or how often, while the real thread runs. I want a count of the scans the monitor thread has begun since the program started, readable from outside.

Today the monitor thread waits in MonitorThreadProc, handles the wake and soon events, and then calls RunScan. RunScan clears the seen flags, returns early if a stop has been requested, and otherwise enumerates and prunes. Nothing records that a scan took place, so the only way to observe scanning is to run a private copy of the loop. The benchmark's timed loop does exactly that by calling RunScan itself. That benchmark is moving to a shared PollingLoop from LateFixture.h, which probably needs a way to see scans from outside.

I'll add an atomic uint32_t that is incremented at the very top of the scan function. It counts scans begun, including ones that a stop request cuts short right after ClearSeenFlags. That matches the header wording, "begun since the program started". The counter is never reset, so a stop followed by a restart keeps counting. I'll also rename the scan function to ScanOnce and update its caller in MonitorThreadProc. Because the getter returns uint32_t, the header now includes <cstdint>. A test should check three things: the count rises after the thread wakes, it rises even when a stop is pending, and it never decreases across a stop and restart.